The tray icon on Linux has three problems. Setting the status or pause text blocks until the main thread acts, so a caller can hang for good once the main loop has ended. Writing the PNG icon can fail, and then the tray gets no icon. Callers also cannot tell whether any tray actually shows the icon. Each should degrade gracefully instead.

Today `set_status_text` and `set_pause_text` go through `on_main_thread_and_wait`. It posts a job with a `std::promise` and blocks on the future. If the main loop has already stopped, that wait never returns. I will make them post the label change and return. The posted job has to keep the menu item alive, so it takes its own reference on the item rather than trusting the tray to outlive it. That also lets the `<future>` include go.

`write_icon` currently returns an `Error` when the image is malformed or the save fails. I want it to report success or failure as a bool, so that when the write fails `build_tray_icon` can name the installed theme icon instead of giving up. The dimension check that the old `write_icon` had is no longer in it, so I still need to check that the image is validated before `gdk_pixbuf_new_from_data`.

For `held()`, I need two things. One is whether a StatusNotifier watcher took the indicator. The other is whether an XEmbed tray embeds the library's fallback `GtkStatusIcon`. The library does not expose that fallback icon. So I will subclass AppIndicator, override `fallback`/`unfallback`, and stash the icon as object data. Exposing `indicator()` lets the code that implements `held()` reach that object.

Tests should cover three things:
- A label set after the loop ends does not block.
- A failed PNG write still produces an indicator named with the installed icon.
- `held()` tracks the fallback being set and cleared.